Dragging a row in the cockpit tree is handled by the tree's own mouse tracking, with drag and drop turned off for the view. It should be a proper view drag and drop: a row is dropped onto another row, never between rows, and the drop target is marked while dragging. The test must follow that.

The tree test for the drop-target highlight currently fakes a drag with raw mouse events. It presses on "Front/Light 101", moves 12 pixels, then moves to the target. At the end it sends Escape and a button release. That only works because the tree runs its own drag state machine from mouse handlers, with m_bDragging, EndDrag and the stored drag, drop and press items. I'm replacing that with the view's built-in drag and drop: DragDrop mode, a default MoveAction, overwrite mode so a drop lands on a row and not between rows, and an auto-expand delay. Once that's in, a synthesized mouse move starts a real drag. The real drag runs a nested event loop through QDrag, and a test can't reliably step through that.

So the test should work at the level of the drag data. It gets the MIME data the model produces for the source row and asserts that data exists. Then it sends a drag-over on the target and checks that DropHilite equals the target. It compares the row colour against a plain row, cancels the drag, and checks that the highlight is gone. The StartDrag, DragOver and CancelDrag helpers probably belong in the fixture, and they still need writing.